The state publisher streams packets at a set interval until it is stopped explicitly. Tests that drive it fast can overrun a receiver's socket buffer before the test can call stop. I want a way to make the stream end by itself after a given total number of packets.

Today StatePublisher has start(interval) and stop(), and it counts what has gone out in sent_. Nothing caps that count, so a stream started at a tight interval keeps sending until someone calls stop(). A test that only wants N packets therefore races the publisher, and it has to slow the rate to avoid flooding the receiver. I'll add stopAfter(packets) backed by a sendLimit_ member, where 0 means no limit and is the default, so existing callers keep their behaviour. The sending loop should compare sent_ against the limit and end the stream once the total reaches it. I'd rather do that than have tests sleep or poll sent_, because polling can't stop the loop in time.

Because the limit counts packets sent in all, a limit at or below the current sent_ should stop the stream at once. I still need to decide whether a one-shot send from the calling thread counts toward it. Probably it should, since it also bumps sent_. running() must report false after the stream ends this way, just as it does after stop(). A test should start a fast stream with a limit and check that exactly that many packets arrive, then check that running() turns false. It should also confirm that 0 still runs until stop().